Typing a number into a parameter gives different results on Windows and Linux when the text is not valid UTF-16. On Linux a stray low surrogate after the digits gets the text refused. On Windows the same text is accepted and reads as the leading number. A high surrogate with no partner after it is not covered at all. The scale, depth and mode parameters should refuse any text that is not valid UTF-16, on every platform, and throw nothing to the host. A proper surrogate pair after the number should still be accepted as ordinary trailing text.

Today scanTypedNumber hands the text to the SDK's reader, and that reader behaves differently by platform. On Linux it converts the text to UTF-8 first and throws on a stray surrogate. Our wrapper catches that, so the text is refused. On Windows the reader scans the 16-bit units as they stand and stops at the stray unit as it would at any other character that cannot continue the number. So "5", 0xDC00, "1" reads as 5 on Windows: 0.5 for scale, 5.0 for depth and mode. The existing test pins that split with an SMTG_OS_WINDOWS branch and per-row Windows values.

I want one contract: validity is decided before the SDK's reader runs, so it no longer depends on what the reader does. Making Windows behave like Linux by widening what the reader accepts would keep a platform split inside the reader. Validating the UTF-16 ourselves in scanTypedNumber is what makes the outcome the same everywhere. The validation has to reject a low surrogate with no high surrogate before it, and a high surrogate that is not followed by a low one. The case of a high surrogate right before the terminator matters, because the check must not read past the zero. A proper pair is valid and must reach the reader as ordinary trailing text. The header comment for scanTypedNumber should drop the remark about the reader throwing, because refusal now comes from the validity rule.

The test loses its platform branch and its per-row Windows values. It loops over the scale, depth and mode parameters. For both the stray low surrogate and the lone high surrogate it expects fromString to return false and the value to stay 0.77. It also checks that "5" followed by the pair 0xD83C 0xDFB8 is accepted.